Window scroll bars (the ones a window gets from WS_VSCROLL/WS_HSCROLL) look and behave differently from the scroll-bar control. They are painted in fixed colours instead of the system colours. They give no feedback when an arrow or page area is held. The thumb stays put while being dragged. A bar left on screen without a usable range still answers clicks. I want both kinds of bar to share one appearance and hit-testing, with pressed parts, a live thumb drag and a greyed-out range-less bar, so screenshots and behaviour match across the two.

Right now this file computes window-bar geometry on its own in Geometry. The bar rectangle, two arrows of BarSize() or half the length, a track and a thumb whose length comes from page over range with a minimum of 8 are all laid out here, and PositionFor maps a drag offset back to a position. Painting goes through local Raised and Arrow helpers with hard-coded RGB values, including the corner square. The scroll-bar control in the controls code has a second, slightly different copy of the same arithmetic: its own Measure, HitPart and Part enum. The two drift apart, and neither follows GetSysColor.

I see several concrete faults in the window path. Geometry always places the thumb at s.pos, so during a drag trackPos changes but nothing is repainted and the thumb stays where it was until SB_THUMBPOSITION. Nothing records which part is held, so arrows and page areas never look pressed. ScrollBarTrack treats any hit that is not an arrow, not the thumb and not before the thumb as SB_PAGEDOWN. A bar that is shown but fails ShouldShow, meaning kept visible with no scrollable range, therefore still sends scroll codes.

Rather than patch both copies, I'll make the shared gdi::ScrollBarLook the single source. It takes the bar rectangle, orientation and a ScrollRange, and handles layout, HitTest, Along, ThumbStart, PositionAt, MaxPos and Paint. ScrollPart replaces the control's private Part enum. In this file only BarRect stays local, because the non-client placement beside or below w.client is window-specific. Look builds the look with trackPos in place of pos while the bar is tracking, so the same call serves painting and hit-testing. Paint receives the pressed part and ShouldShow(s) as its enabled flag, which greys a range-less bar, and the corner switches to COLOR_BTNFACE. ScrollBarHitTest needs only the rectangle, so it uses BarRect directly.

ScrollBarState needs two new fields, pressed and tracking, and I still have to add them in the window internals. A ShowPressed helper sets them and redraws. It looks the window up again by handle so a window destroyed mid-track is skipped. CodeFor maps arrow and page parts to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN.

For edge cases, HitTest can return None, for example when the track is too short for a thumb, and then no tracking starts at all. trackPos is seeded from pos before the first paint so the tracking look does not jump. During the drag I skip the redraw and the SB_THUMBTRACK when the computed position equals trackPos, which avoids flooding the parent. The grab offset is measured against the original look, while PositionAt uses a fresh look of the live window, matching the old behaviour of re-measuring each move. After the loop, pressed resets to None before SB_THUMBPOSITION goes out, so the final paint is the released state.

Tests should check that the window bar's pixels use the system button face and shadow colours. They should check that a held arrow paints sunken, and that mid-drag the thumb sits at the dragged position and SB_THUMBTRACK carries the same value. A shown bar with no range should produce no WM_VSCROLL on click and should paint disabled. Existing control scroll-bar tests should keep passing to confirm the shared geometry didn't shift the control's thumb or hit parts unexpectedly.